The two network-namespace benchmarks, the tunnel-start one and the connect one, each carry their own copy of a monotonic-clock helper, a median helper, and the startup checks. Those checks are the refusal to run without root and the requirement for wg-quick plus nft or iptables-restore. The copies are identical, so fixing one without the other is easy to get wrong. The benchmarks should share a single implementation of these pieces. Their visible behaviour should stay the same: the same exit code and messages when prerequisites are missing, and the same timing and median results.

Right now both benchmark mains define monotonicNs in an anonymous namespace, reading CLOCK_MONOTONIC into a nanosecond qint64. They also define a by-value median that sorts the vector and averages the middle two when the count is even. At the top of main they check geteuid, then check for wg-quick and for nft or iptables-restore, printing a message to stderr and returning 2 when something is missing. The copies match word for word. That is the whole problem: duplication that will drift.

I'll put these in a shared header under a tolvane::bench namespace and pull median and monotonicNs in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the benchmark bodies has to change. I'll fold the two prerequisite checks into one checkWgQuickPrerequisites that returns 0 when everything is present and the exit code otherwise, so main can write `if (const int missing = ...; missing != 0) return missing;`. Returning the code rather than exiting inside the helper keeps main in charge of shutdown. The helper has to keep printing the same two messages and returning 2.

The helper needs findTool from the test support, so the build for both benchmark targets probably needs the new header on the include path, along with whatever it links against. The now-unused includes in each file, such as <algorithm> and <ctime>, are worth checking, but removing them is optional. The findTool using-declaration may still be needed elsewhere in the files. Tests to pin down: median of odd and even counts, including a two-element input, and the helper returning 2 when not root.